The tool window's Vectorize tab is empty today, so there is nowhere to trace the opened picture into a drawing. The tab should hold the tracing page. Its Close and Done should hide the tool window. Choosing a layer from it should open the usual layer dialog and hand back the layer the user picked, or none if no drawing is open.

The tool window builds its tabs from the designer form. Sheet("tabVectorize") gives back that tab's sheet widget, which today carries nothing of its own. So I will put a tracing page on the sheet, inside a zero-margin vertical layout, and keep a pointer to it on the window so other code (probably a vectorize status-bar button on the main form) can reach it. The sheet is found by its object name, sheetVectorize. If I gave the page that same name, lookups by name could hit the wrong widget, so the page gets a different name, pnlVectorize. I guard on Sheet returning null so a form without that tab still builds.

The page should not know about the main form, so it talks back through callbacks. Close hides the window. Choosing a layer runs Main.Hooks.LayerDialog and then reads Drawing->CurrentLayer, or -1 when there is no drawing. The page also needs the picture to trace, so the main form gains a SourceBitmap hook backed by the file commands. Tests should check that the page sits on the tab and that hidden-window and no-drawing cases behave. Test setup now clears CurrentFile before each test so no opened picture carries over from an earlier one.